The plugin base class is a bare object whose handlers take a plugin reference, so its published properties and events cannot be described or loaded from a stored form. It should become a proper data module whose events receive a sender pointer, with every call site updated to match.

Right now TqelPlugin derives from TObject, and its events are std::function aliases that take TqelPlugin&. In this file, ShowOptionsDialog calls plugin->OnShowOptionsDialog(*plugin, rec, success). The loop that reloads sibling instances with the same RegistryPath calls other.OnLoadSettingsNow(other) when it is on that instance's load thread, and otherwise posts PLUGIN_MSG_RELOAD_SETTINGS. The header is moving TqelPlugin onto DataModule, with a ClassDesc that registers its properties and events by name. The event aliases become Event<void(TObject* sender, ...)>, and the NotifyEvent alias is dropped. That means each dereferencing call site has to pass a pointer: plugin.get() and &other here, and `this` in the data workers.

I am not turning the sender back into a reference with a wrapper. Handlers bound from a stored form need the common TObject* signature. The surrounding try/catch, the empty-handler checks and the thread test stay as they are. Tests should confirm that the module describes itself from its stored form: type, minimum version, description and supported events. They should also check that handlers still fire with the instance as sender.